The background-picture menu only offers pictures from the program's own folder. An installed copy keeps the user's own pictures in a per-user folder, and those never appear in the menu. The menu should offer the pictures from both places. Picking any entry should load that exact file, even when two folders hold a picture with the same name.

Today PopupMenu1Popup fills the menu from pictureFileNames(AppFolder). dummy1Click rebuilds the file by joining AppFolder with fileNameOfCaption of the caption. Once AppFolder becomes the settings folder and there are several picture folders, the caption cannot tell which folder a file came from. Two files with the same name in different folders would also map to one path. So each menu entry should carry its full path in its data. I will keep pictureFileNames unchanged as the per-folder listing. Next to it I will add pictureFiles(folders), which walks the folders in order and pairs each name with folder + name. The folders must end with a separator. A duplicate name gets listed twice on purpose, once per file, so that nothing is silently dropped.

dummy1Click still has to handle an entry with no data, such as the designed placeholder entry. For that case it falls back to AppFolder plus the file name of the caption. FormCreate now takes AppFolder from settingsFolderPath(), and the test fixture needs a temporary per-user folder that does not exist yet. Tests should pin down a few things: the folder order in the menu, a name that appears in both folders giving two entries with different paths, that picking an entry loads and remembers its own path, and that a missing folder simply adds no entries.